A web copy with its timeout set to zero fails at once instead of running. Zero should mean "no timeout", so the transfer continues however long the server is quiet. Non-zero timeouts should still abort a transfer that stalls longer than the limit.

Right now each hop hands `timeoutMs` to curl as `CURLOPT_CONNECTTIMEOUT_MS`. It also passes `transfer.Perform` a stop predicate that fires once `Clock::now() - lastData` exceeds `idleLimit`. When `timeoutMs` is zero, `idleLimit` is zero milliseconds. The predicate is true as soon as any time passes after `lastData` is set, so the transfer is stopped almost immediately. Zero therefore behaves like "instant timeout" rather than "disabled".

I plan to guard the predicate with `timeoutMs > 0`. A zero or negative value then never triggers the idle stop. I also drop the connect-timeout option. `lastData` is stamped just before `Perform`, so the idle predicate already covers the connect phase for positive limits, and a second timer duplicates that. It would also feed zero or negative values into curl with their own meaning. Callers that compute `timeoutMs` may need a look. A test should check that a zero timeout lets a slow response finish, and that a small positive timeout still aborts a stalled server, including one that never accepts the connection.